Script built-ins can make or take in texts far larger than the script memory allows. Reading a huge file with read, or writing a huge string with write, takes the memory first and fails later, or brings down the process. Such calls should instead stop the script run with the usual memory-limit error before any of the memory is taken.

Right now read_ sends the path straight to read_text_lines. That call holds the file's bytes, then the decoded text, then the split lines, so a very large file is in memory about three times before anything is checked. write_ copies the string argument into a new text, changing %\ pairs to CR LF as it goes, and grows that text with no limit at all. I'll use the shared textlaenge_pruefen helper, which throws ZNSSpeichergrenze when a length is over max_textlaenge or when the script memory cannot hold it. The string built-ins and the ini reader get the same kind of check.

In read_ I ask fs::file_size first and check three times the size. Before multiplying I compare the size against SIZE_MAX / 3 so the product cannot overflow. If file_size fails, for example on a missing file, I clear ec and let read_text_lines report the error the way it does now. In write_ I check s.size() and reserve that much; text cannot end up longer, because each %\ becomes CR LF, two bytes for two, so it is never longer than s itself. A test should show that reading an oversized file stops the run with the memory-limit error and does not read it, and that a missing file still gives the same error as before.